The selection lists (the file picker, the list selector and the small pick box) keep their own break level open while they run. If anything throws out of one of them, such as a break delivered while the list is on screen or some other error, that level is never closed. The break stack is left out of balance, and later Ctrl‑C handling goes to the wrong level. Each of these routines should close its break level exactly once however it exits, including by exception, and a pending break should still be delivered on a normal exit.

Right now ShowSel, ListSel and selpick call brk_push near the top and brk_pop before each return. ShowSel has three returns and ListSel two, and each return repeats the pop by hand. Nothing closes the level if an exception unwinds through the body, and these routines do no catching of their own. Other places in the project guard against this with an ad hoc catch‑all that calls brk_pop_quiet and rethrows, so the same kind of leak exists across the codebase. The existing BrkContext tries to fix it in its destructor by checking std::uncaught_exceptions and calling brk_pop when not unwinding. That means a destructor marked noexcept(false) that can throw a delivered break during normal scope exit, which is fragile.

I am reshaping BrkContext. The constructor pushes. An explicit pop() does the normal close through brk_pop, so a pending break is still delivered at a point I choose. The destructor only pops quietly if pop() was never reached. pop() has to mark the context closed before calling brk_pop. Otherwise, if that pop delivers a break by throwing, the destructor would pop a second time during unwinding. With this in place I replace each push/pop pair here with a local context and ctx.pop() at every return. The early failure return from sel_init gets the same treatment. In selpick the count==0 return comes before the context exists, so nothing changes there. The same swap is needed in the help, menu, field-input and page-drawing code. The brk_pop_quiet calls in the catch‑all blocks that rethrew can go, and the top-level runner needs its own context.

Tests should check that brk_depth is the same before and after an exception thrown inside one of these routines. They should also check that a break pending at ctx.pop() is delivered exactly once and leaves the depth balanced, with no double pop.